Our HTTP test helpers abort too early on slow or heavily loaded machines, such as CI runners or sanitizer builds. A server reply or connection close that is late but correct is reported as a failure. The tests should tolerate slow environments and still never hang.

TestConnection sets SO_RCVTIMEO on its socket twice. The constructor sets it to 10 seconds, so a test waiting for a reply that never arrives fails instead of blocking forever. closed_by_server() lowers it to 5 seconds before draining the buffer and reading into a scratch array to detect the server's close. Those limits are tight when the server under test runs under a sanitizer or on a contended runner. A slow but correct response then looks like a timeout, and a slow close probably looks like "not closed".

I am raising both values to 60 seconds. That keeps the guard against hangs and removes the false failures. A passing test that receives data or a close costs nothing extra, because the receive returns as soon as data or EOF arrives. Only a genuinely broken test waits longer before failing. Making both calls use the same value also removes the odd case where closed_by_server shortens a timeout the constructor set. Any test that relies on closed_by_server returning false quickly when the server keeps the connection open will now take up to 60 seconds, so I still need to check how callers use it.